The seed template sync at startup commits each statement separately. This makes first start slow on large catalogues. If the process is killed partway, it also leaves a half-written catalogue.

The run should apply its records together, so that an interrupted run leaves the catalogue unchanged and is simply repeated on the next start. Whatever marks the run as finished should be committed with it, and a failed commit should count as a failed sync.

Today `sync_templates` loads the seed records and calls `sync_records` on the bare connection, so every INSERT and UPDATE autocommits. A cut-off run leaves partial rows behind. The seed hash that vouches for the run is probably stored by the caller in a separate step. I want the sync wrapped in one transaction through the existing `in_one_commit` helper. I also want an optional `before_commit` callback that runs inside it only after every record applied cleanly, so the caller can store its hash atomically with the rows.

I keep `sync_records` transaction-agnostic and document that it runs on whatever transaction the caller holds. The behaviour on a failing statement must be spelled out: the rows written before it are committed and stay, unless the engine itself rolled back, as on a full disk. A commit that fails returns the engine's text as the run's error. Tests should pin down three things. A failing statement keeps the earlier rows and stores no hash. A refused commit is reported as a failed sync and leaves no products. A killed process leaves a state that the next start repairs.